Several scenario test files each carry their own copy of the code that reads a scenario script from the script directory, parses it, and reports parse errors. The copies should collapse into one shared helper so that loading scenarios behaves the same everywhere and future fixes happen once.

Right now this test's `ReadScript` opens the named file under `KELVANE_SCRIPT_DIR` with an ifstream and slurps it into a stringstream. It then calls `play::ParseScript`, and on a `play::ParseError` it records `ADD_FAILURE()` with the name, line and reason and returns an empty script. The fourth-level scenario test has a byte-for-byte identical body, and probably other scenario tests do too. I'll move that logic into a shared test helper, `kelvane::test::ReadScenarioScript`, that takes the directory and file name. Each local `ReadScript` then becomes a one-line forwarder, so call sites stay untouched.

The helper has to keep the current behaviour: the same failure message format and the empty-script fallback, so a broken script still fails the test without crashing it. A missing file currently just yields empty text for the parser. I should check whether the helper should flag that explicitly. Once the bodies are gone, the `<fstream>`/`<sstream>` includes and the `fs` alias may be unused here and worth a look. A test should pin down that a valid script loads and a malformed one reports its line.